Screenshot tests do not agree on where pictures go. The widget tests' shot saver honours $KLARVESTA_SHOTS_DIR and falls back to /work/shots, but the main-window screenshot test always writes to /work/shots. Every test should save to one folder chosen the same way.

Right now the test helper's saveShot reads KLARVESTA_SHOTS_DIR through std::getenv. If that is empty or unset, it uses "/work/shots". The main-window screenshot test ignores the variable and hardcodes "/work/shots". So a run that sets the variable sends some pictures to the configured folder and others to the default. I could copy the getenv logic into the main-window test, but then there would be two copies that can drift apart. Instead I'll put the choice in one shotsFolder() function in a small shared header, Shots.h, and include it from both places. It keeps the existing rule: the variable if it is non-empty, else /work/shots.

Folder errors stay handled the way each caller already handles them. In saveShot, a folder that cannot be written is reported and is not a test failure. The main-window test keeps its ASSERT_TRUE on mkpath. I'll update saveShot's comment to point at shotsFolder(). A check worth having is that setting the variable moves both kinds of shot.